Every fuzz harness invents its own scratch folder, each in a slightly different way. This catalogue harness builds a pid-named folder under /dev/shm or /tmp. The harnesses should all get their per-run working folder the same way, so placement, uniqueness and fallback behave identically everywhere.

Right now `Folder()` checks only that "/dev/shm" exists, not that it is writable, before falling back to "/tmp". It then appends "zent6-fuzz-catalogue-" plus the pid and calls `create_directories`. A leftover folder from an earlier process with the same pid would be reused as is, stale files and all. The INI and glyph harnesses use `mkdtemp` with a writability check instead, and the GDAL and object-file harnesses copy the pid scheme. That is five variants of the same ten lines.

I'm moving this into one shared helper, `fuzzsupport::WorkFolder(prefix)`, in a support header, and having every harness call it rather than patching each copy. Here I keep the trailing "/" because the catalogue code probably concatenates file names onto `Folder()`. I still need to check that callers don't expect the pid in the name. A fuzz test should pin down that the folder exists, is writable and is distinct per process, and that the corpus still runs cleanly.